The naming in the codebase is inconsistent. The persistent store's methods are capitalised (SaveInt, SaveAll, GetAll, EnsureInt), unlike the lower-camel style used elsewhere in the Qt code. The screen classes are named unevenly: Petpage, Gamepage, Shop. Tests that drive the pet screen use both kinds of name throughout, so the inconsistency spreads into every suite.

I want a single convention for store methods and screen class names, with the tests following it. Behaviour must not change. Nobody should have to remember which spelling a given class or method uses.

This pet-screen test suite prepares state through the harness's store and then drives the screen. Some tests preset a value, such as `h.store.SaveInt(keys::settings, keys::soundOpt, 1)` before reopening, or the gift under `keys::items` and the `"PET"` flag under `keys::avda` before opening. Many tests hold the opened screen as `Petpage& page = openWith(...)` so they can inspect `page.walkDir`, `page.sleeping` and similar members. Two old names therefore run through the file: the capitalised store method and the `Petpage` class.

The problem is the naming, not the behaviour. The store API uses a capitalised style that clashes with the rest of the Qt-flavoured code. The screen classes mix `Petpage`, `Gamepage` and `Shop` without a shared pattern. I am renaming across the project: store methods become `saveInt`, `saveAll`, `getAll` and `ensureInt`, and screens become `PetScreen`, `GameScreen` and `ShopScreen`. The shared pet test helper that defines `openWith` will include `screens/pet/PetScreen.h` and return `PetScreen&`. Once that happens, every `Petpage&` binding in this file stops compiling. Every `SaveInt` call fails as well once the store drops the old spelling. This file has to move with the rest.

I considered leaving aliases in place, such as a `using Petpage = PetScreen;` or forwarding capitalised store methods. That would let this file stay as it is. I'm rejecting it because it keeps two spellings alive indefinitely, and getting rid of that is the whole point. A clean rename is mechanical enough that doing it everywhere at once costs little.

Some things must stay exactly as they are. The string `"Petpage"` passed to `h.start` in other suites is the screen's runtime name, not the C++ type. It probably ties into form or registration lookups, so I leave it alone even though it no longer matches the class name. Control names such as `"Vexo"`, the buttons `"Food"`, `"Play"` and `"clear"`, the avda keys `"PET"`, `"PETEXIT"` and `"TOTEM"`, and members like `walkDir`, `sleeping` and `petState` also keep their names. Only the class type and the store method spelling change. I also need to check that the store's key names under `keys::` are not accidentally caught by a blanket search-and-replace.

In this file the edits are limited to the store calls, which become `saveInt`, and the page bindings, which become `PetScreen&`. The same treatment applies to the other suites: the ageing tests, the shop helper, and the game-over rules test with its `startGame` and `cause` signatures. The production headers and sources for the store and the three screens carry the real rename. I still need to look through any other callers of the store API, and any factory or registry that names screen types, to be sure nothing keeps the old spelling.

Because this is a pure rename, there is nothing new to test. The existing assertions are the check. Sound-off muting, the gift and next-visit behaviour, dragging, bed climbing, sleep cycles and walking ticks carrying over between visits should all behave exactly as before. The suite just needs to compile against the new names and keep passing unchanged. Any failure would point to a rename that touched behaviour and should not have.